The report component's "Apply a etiket format" design-time verb does nothing useful today: it does not let the user pick a label sheet from the label manager and apply it to the report. Choosing that verb should open the label format chooser for the report being designed and apply the sheet the user picks.

The report component editor lives in the design layer, while label selection and application live in labels_ui, and the main window is where the two meet. It already wires label support here with labelrunhook::install(this) and has access to the open design windows through designWindows(). So instead of making the component editor depend on labels_ui, I let TReportCompEditor expose a settable callback (setLabelFormatChooser, which still has to be added on the editor side) and register it from createToolWindows. The callback gets the report component and has to find the design window that owns it. I loop over designWindows(), compare window->report() with the report, and call etikapplycommand::chooseAndApply on that window with a TVelEtikRepository opened at its defaultPath().

The repository is built only when a window matches, so there is no cost otherwise. If no window owns the report, nothing happens, which is acceptable. I do not break out of the loop; a report should only ever belong to one window. On the editor side, the verb has to run the chooser only when one is set. A test should check that the verb calls the registered chooser with the report it was invoked on, and that it does nothing when no chooser is set.